Nothing yet checks the whole path of a tag from creation to disk. A user makes a tag in the tags manager, typing stray spaces around the name, and then puts it on a couple of hosts from the host menus. Then the file is saved. We need to know four things. The new tag's definition lands among the existing ones in label order. Each host's tag line gets the new tag in front of the labels it already had, exactly as written. ssh still reads the file the same way. Reopening the file gives back the same tags and colour.

The existing manager tests cover editing and removing tags that are already in the config, such as the one checking that removing a tag leaves other labels as written. None of them starts from a tag created through `TagsManager::createTag` and then applied through the same responder the menus use. That path crosses three pieces: the manager writes into the `TagsRepository`, `TagsResponder` edits entries, and saving serialises both. A regression in any one of them would not be caught today. The menus are also being reworked so that host menus carry the tag dots row, which makes this path more prominent.

I want the test to drive the real objects rather than poke the repository directly. I'll build a `TagsManager` over the default repository with the opened document as its only config file. I'll create " Staging " with a colour and assert that the call reports no error. Judging by the existing API, an empty or false return is success. Next I'll fetch the tag with the lowercase key "staging" and check that the stored label is trimmed to "Staging". For applying it, `TagsResponder` only needs a window provider, so a bare `QWidget` is enough. I'll select "web" and then "plain" with `setSelectedEntry` and call `toggleTag` on each, the way a menu click would.

After saving, the tag lines should read exactly as follows. The Red, Reddish and Staging definitions come in that order. web's line becomes Staging followed by its original Red, Reddish, undefined-label. lab's line is unchanged. plain, which had no tags, gains a line holding only Staging. The undefined label must survive untouched, and the oracle over web, lab and plain must match what it gave before any edit. That second check is what proves ssh sees no change.

Finally, I'll reset the repository to a fresh `TagsRepository` and reopen the file. That way the read-back really comes from disk and not from in-memory state. web's `tagLabels` should be "#Staging#Red#Reddish#undefined-label#", plain's should be "#Staging#", and the repository's Staging should carry "#5319E7". This pins the ordering, the trimming, the untouched lab host, the creation of a new line for an untagged host, and a faithful round trip of the colour.